Every on-disk decoder reads through the bounded byte view, and a read outside the view quietly returns 0 or an empty value. That keeps reads inside the buffer. The problem is that a decoder cannot tell a field that was cut off from one that really holds 0. A truncated record therefore decodes as if it were valid, with zeroed or empty fields. Decoders need a way to ask the view afterwards whether any read fell outside it. That lets them report or reject a cut-off record instead of trusting made-up zeros.

Today `binary_data` checks every access except `from` with `has(offset, length)`. The helpers `u8`, `le` (and through it `u16`, `u32`, `u64`), `sub`, `from` and `utf16` each fall back to 0, an empty view or an empty string when the range does not fit. That fallback is correct and should stay, but it loses information. A caller that gets 0 back cannot know whether the bytes said 0 or were missing. `has` itself is a public pure query that callers may use to probe ahead, so marking a miss there would be wrong. Probing is not a failed read.

My plan is a private `fits` that calls `has` and, on a miss, sets a sticky flag. Every accessor goes through `fits` instead of `has`. The accessors are const, so the flag has to be `mutable`. I could have had each accessor return an optional or a success flag, but every decoder would then need rewriting. A sticky flag lets a decoder read a whole record in the usual way and check once at the end. I also want `clear_truncated()` so one view can be reused across several records, plus a `truncated()` getter.

Some edge cases need care. `from` used to test `offset <= size` directly. `fits(offset, 0)` is the same test through `has`, so the behaviour is unchanged and it now records a miss. `utf16` rejects early when `units > size/2`, which guards the `units * 2` multiply against overflow. That branch never reaches `fits`, so I set the flag by hand in that branch too. Then both ways of failing are recorded. In `le`, a `width` over 8 returns 0 before `fits` runs, so that misuse does not set the flag. That seems right, since it is a caller bug rather than a short buffer. Sub-views start with a fresh flag, so a miss inside a sub-view does not carry back to its parent. A decoder has to check the view it actually read from. Decoders that want to use this still need a look to add the checks, and that is separate work.

Tests should cover several points. A fresh view is not truncated. In-range reads leave the flag clear, including `from(size)` and `sub(size, 0)`. An out-of-range `u8`, `u32`, `sub`, `from` or `utf16` returns 0 or empty and sets the flag. The flag stays set after later good reads, and `clear_truncated` resets it. Calling `has` with a bad range does not set it, and an oversized `utf16` unit count does.